A few statements in the code base run past the project's line-length limit. One is the payload-type query in DSGetBufferChunkData. They are hard to read and trip the formatting check. They should be wrapped to fit, and the behaviour of this function must not change.

In DSGetBufferChunkData the payload type is read with an if statement that has an initializer. The initializer declares `const GC_ERROR code` from DSGetBufferInfo with BUFFER_INFO_PAYLOADTYPE, `&type`, `&payloadType` and `&size`. The next line tests `code != GC_ERR_SUCCESS` and returns the code. The whole initializer sits on one line that is too long.

I could hoist the call out of the if into a separate statement. That would leave `code` alive for the rest of the block, which the initializer form avoids on purpose. Instead I break after the `=` and indent the call so that it fits. Then `code` stays scoped to the if, and the arguments, their order, the condition and the early return are unchanged.

This function needs no new test. Any existing coverage where the payload-type query fails should still get that exact error code back, and the formatter check should pass.